When a render writes a sequence of PNG frames, every frame first becomes a float FileImage. That image is four times the size of 8-bit coded samples and twice the size of 16-bit ones, even though the file stores only those codes. The image sink should hand PNG frames over already coded and have them written as they are. The resulting file must be exactly the file written today from the same samples.

Today WriteImageFile sends PNGs with 8 or 16-bit samples to WritePng. WriteImageFile writes through a TempFile at temp_path, renames it over path when done, and throws an Error on failure. Its WriteRows helper converts each float sample in image.rgba to a byte or a uint16 one row at a time, so the float FileImage has to exist for the whole frame. PackedFrame already holds coded RGBA in bytes or native 16-bit words, the right form for frames passing between render stages. Moving it beside FileImage lets the image code take it directly. I would rather not add a second copy of the temp-file, rename and error logic for it. So I make the body of WriteImageFile's PNG path a template over the samples type and call it from both WriteImageFile and a new WritePngFile. The libpng side then needs a WritePng overload for PackedFrame. This is probably cleanest built on a shared row-callback writer, so a PackedFrame row can be passed straight out of its bytes.

The error message, the TempFile keep behaviour and the rename must stay the same for both callers. The sink's WritePacked hands the bytes back so the buffer can be reused. A test should check that WritePngFile and WriteImageFile produce byte-identical files from the same 8 and 16-bit samples, so that the 16-bit byte swap is covered.